The press-to-show-original label class lives inside the preview view header, next to the view's own declarations, so it cannot be reused or tested on its own. It should be its own widget in the widgets area, while behaving exactly as it does today.

This header declares HoldLabel, a QLabel subclass with a held(bool) signal. It tracks down_ and pressedAt_, overrides press, move, release and paint, and its comment says pressing shows the original while releasing, or moving 10 pt away, goes back. It sits beside PreviewViewOptions even though it is a generic widget. The same cleanup is also moving WatchFolderRow and QueueItemAdjustments out of their window headers, and EngineLocator and ThumbnailStore into subfolders, so this is one step in a wider tidy-up of the layout.

I'm moving the declaration unchanged into KestruneApp/widgets/HoldLabel.h, including the Q_OBJECT macro and the comment, and including that header here so existing users still compile. The method bodies probably live in the matching source file, so they need to move to a new HoldLabel.cpp, and that file plus the new header have to be added to the build so moc runs on them. Any other file that reached HoldLabel through this header still needs a look. A small test could check that held fires true on press and false on release or on moving away.